When a project is set to show a licence or readme page but that text file cannot be read (it is gone, a folder, a pipe or a device), the build still succeeds and ships an installer with an empty page. The build should stop and name the page and file. `--allow-missing` should let it go on with a warning instead.

Today the build driver checks the bitmaps and the files, but not the licence or readme text. An unreadable licence simply gives an empty text when the project is read, and the setup is still written. The existing test even expects a pipe or /dev/zero licence to build with exit code 0. I'll add a check to `TBuildDriver` that runs early in `Run`, right after `CheckSetupIsNoInput`. For each text whose show flag is on and whose path is not empty, it opens the path through `TRegularFile`, the same way the other inputs are opened. That rejects pipes, devices, folders and missing files with one error text.

The check prefixes that error with "The licence page would be empty: " or "The readme page would be empty: ". It throws by default, or sends a warning `Message` when `fAllowUnreadableTexts` is on. The build command wires that setting to `--allow-missing`. A text that is not shown, or has an empty path, is skipped. The test should replace the old one. It should cover each bad input, for both licence and readme, and check exit code 1, the named message and no setup file. With the flag, it should check exit code 0 and the warning.